The Packs service keeps one cached peripheral description and hands callers a plain reference to it. If a request for another device, or a rescan, arrives on another thread while a listing or register lookup is still walking that description, the cache is replaced or cleared underneath it. The result can be corrupt output or a crash. Each caller should keep the description it was given intact until it finishes. The single-file cache should stay, so that browsing one peripheral after another does not re-read the file each time.

Today `PacksService::view` takes `viewMutex_`, re-reads `view_` through `DescriptionView::read` when the device file differs from `viewFile_`, and returns a const reference to the member. The lock is released on return, but `peripherals`, `registers` and `show` go on using that reference afterwards. Another thread can ask for a device with a different file and reassign `view_`, or call `rescan`, which clears it. The caller is then iterating a vector that has been reallocated or emptied. The mutex guards the swap but not the use.

I want each read to produce an immutable vector owned through a shared pointer to const. `view` hands out a copy of that pointer, so each caller keeps its snapshot alive while the cache moves on. Copying the whole vector on every call would also work, but it throws away the point of the cache, since a peripheral view asks for one peripheral after another. Holding the lock for the whole call would serialise unrelated requests. `rescan` now resets the pointer instead of clearing a vector. `view` re-reads when the file differs or the pointer is empty, so a reset cache is never dereferenced. The member and declaration in the header change to match.

Callers need care. In `registers` I keep the returned pointer in a local and take the reference from it, so the found iterator stays valid. `show` only calls `size()` within one expression. The range-for in `peripherals` dereferences a temporary pointer. How long that temporary lives there depends on the language standard, so I should check it rather than assume it holds the snapshot. A test should run register lookups for one device while other threads request a device with a different file and call `rescan`. It should also confirm that a lookup after `rescan` reads the file again.